Converting a SWF movie to HTML5/JSON becomes extremely slow for frames that place a great many depths, and for movies with many text tags. For each placement in a frame, the converter scans the frame's whole display list to find the entry at that depth. For each text, it rebuilds an importer that re-indexes the whole library. With tens of thousands of depths or many texts, the cost grows roughly quadratically. Conversion should scale with the size of the movie and produce the same output as today.

Today get_json_PlaceObject walks the frame's control tags. For every CSWFPlaceObjTag it calls EntryAt, which loops over the full m_displayList and keeps the last CSWFCharacterVal whose m_nDepth matches. That makes one frame cost placements × display-list length. A frame can place tens of thousands of depths, so this dominates. Texts have a similar problem. json_output_text builds a fresh kroSWFImporter(parse, library) for every text tag, and building one indexes the whole library again.

For the depth lookup, I'll build a per-frame map from depth to entry once and answer each placement from it. The scan only has to remember the last entry per depth, so letting later entries overwrite earlier ones in the map gives the same "last one wins" result EntryAt gives now. Entries that are null, or whose m_pVal is null, are still skipped. I'll build the map lazily on the first lookup, so frames whose control tags contain no placements don't pay for it. I'm keeping it local to the call rather than caching it on the frame, because the display list belongs to the frame and I don't want stale state living across calls.

For texts, I'll keep one importer as a member, m_textImporter, declared as a unique_ptr with forward declarations in the header. I'll rebuild it only when its m_pParse or m_pLibrary differ from the current ones. SetImporterOptions is still called before each import, as it is now. I still need to check that kroSWFImporter carries no per-tag state that would leak between imports. ReleaseModel must reset the member so it doesn't outlive the library or parse it points into. Otherwise a later model could even reuse the same addresses and match the pointer check while holding stale indexes.

Tests should pin the output. A frame with several entries at one depth must resolve to the last one. A placement at a depth with no entry is skipped. Output for a movie with many texts must be unchanged. Converting two movies in a row, with ReleaseModel in between, must not reuse the old importer.